Simulated boards can't be wired to one common trigger source, so every board runs its own independent external or GPIO trigger train. That breaks lab-bench setups in which one pulser is fanned out to several chained boards, and the merge of their events can't be tested. Boards defined in the simulator INI file, or by tests, should be able to name a shared pulser, so that all of them see the same pulses at the same rate.

Today the registry keeps each board's traits as they were defined, by address, whether they come from the NODRA_SIM_CONFIG INI or from define(). Each board's external trigger rate is only its own setting, so two boards never share a pulse train. I'm adding a SharedTrigger setting that names a pulser. The first board that names a pulser fixes its rate. That rate is its ExternalTriggerRate if that is a positive number, or else its GpioTriggerRate if that is one, which covers a board wired by its GPIO input. If neither is a positive number, the rate is "0". Every later board that names the same pulser gets that rate written into its externaltriggerrate, and its own rate is ignored. I match names case-insensitively by lowering them. An empty name just drops the setting. The rate is kept as text in a map keyed by pulser name, in the registry beside the definitions. That map has to be cleared in reloadLocked along with the definitions, boards and openResults, or a name would outlive the configuration that gave it.

The wiring has to run both where INI sections are accepted and in define(). In both places it should run after validation and before the traits are stored. It probably also needs a check that the board side lines the pulses up by the shared clock. Tests should pin down a few things. The master's rate should win over a follower's rate, whether the follower is on TRGIN or GPIO. A cable offset and jitter should still leave the pulses stamped alike on both boards. A follower on a pulser of its own should not match the master. Chained boards on one pulser should get every event merged.